When a QuickTime movie's compressed header (a "cmov" holding zlib data) fails to decode, all we report is "not a QuickTime movie". That is misleading. The file may well be a movie whose header is damaged, truncated, fails its checksum, or uses a method we don't support. The zlib/deflate decoder gives only "nothing" on failure, so no caller can say what went wrong. Failures should come back as invalid-data errors that name the cause: a cut-short stream, a reserved block type, a bad header, a preset dictionary, an Adler-32 mismatch. The movie parser should then pass that reason on, so that damaged files can be diagnosed.

Right now `inflate` and `zlib` return `std::optional<Bytes>`. Every failure becomes `std::nullopt`: an overrun after the block header, the reserved block type 3, a stored or Huffman block that `stored`/`codes`/`dynamic` rejects, a zlib header shorter than 2 bytes, a method other than 8, a set FDICT bit, a failed FCHECK, and an Adler-32 mismatch. The header comment even says "no reason". The movie side then squeezes all of this into one "not a QuickTime movie" message. The information is lost at the lowest level, so that is where the fix has to go.

I'll change both functions to return the project's `Result<Bytes>` and build errors through `fail(ErrorKind::invalid_data, ...)`, using a small local helper so each site stays on one line. Adding a separate error enum or out-parameter would clash with the `Result`/`fail` convention the rest of the code already uses. Messages get a "deflate: " prefix for data problems and a "zlib: " prefix for header and check problems. That lets a caller that wraps them, like the movie parser, still show which layer complained. `zlib` passes `inflate`'s error through unchanged with `fail(out.error())`.

Order of checks matters. Inside the block loop I test `in.overrun()` before `ok`. A block that ran out of input most likely failed because of that, and "data cut short" is truer than "invalid dynamic Huffman block". The invalid-block message names the block kind from `type`, which is 0, 1 or 2 at that point since 3 has already returned. In `zlib` I split the combined header condition into three: the method is checked first and its value is shown, then the FCHECK bits, then FDICT. That way a non-deflate stream is reported as such rather than as a checksum error. The "data.size() >= 4" guard on the Adler check stays as it is.

Elsewhere, the header's doc comment and declarations need updating, and `<optional>` gives way to the error header. `plain_moov` and `parse_moov` in the QuickTime code should return `Result` and wrap the inflate text under "compressed movie header: ". `Movie::parse` then just forwards. Other callers of `inflate::zlib` probably need a look too, since `!out` still works but `out.error()` replaces nullopt. Tests should pin the exact texts: a truncated stream gives "deflate: data cut short", a block type of 3 gives the reserved-type message, a wrong method gives the method number, a FDICT stream reports the preset dictionary, a flipped trailer byte reports Adler-32, and a valid stream still round-trips.